When bwf2qt is run with --xml, the only list it can write is the old clip list, an xmeml 0.5 document that today's editing systems do not import as a usable sequence. I'd like a BWFXMLFormat preference with a choice named "xmeml 5" that makes --xml write an xmeml version 5 sequence instead. It should have one audio track per channel, linked clipitems for each movie, and the movie file located by a path URL. It should also carry the start timecode at the chosen frame rate, the reel, and the sample rate and depth the movie actually has. "Clip list" must remain the default so existing workflows keep working.

Today Bwf2qtRun::convert adds one entry per movie to the XML list. It builds an XmlClipData from the BwfInfo entries and takes a duration from durationInFrames on the written movie. It then appends the result of KTxmlexport::createXMLClip, passing m_bwfFpsRate and treating drop frame as true only for "NTSC DF". createXMLClip turns the rate choice into timebase and ntsc through its own if-chain: PAL gives 25 and FALSE, both NTSC choices give 30 and TRUE, "24 fps" gives 24 and FALSE, and anything else leaves both empty. That clip-list shape is all --xml can produce.

The new sequence can't be written clip by clip into a string the way the clip list is. The track count depends on channels, and every movie's clipitems have to link to one another. So I'll read BWFXMLFormat once, next to the other preferences in run(), and keep a flag. In xmeml mode I'll collect one clip record per movie and build the whole document when the lists are saved. saveList then takes a function of the output path rather than finished text, because the sequence is named after the list file. The rate mapping moves out of createXMLClip into a shared helper so both formats agree on timebase and ntsc. createXMLClip must keep writing empty values for an unknown choice.

Depth and sample rate must describe the movie, not the source. Sample-rate conversion and button24to16 can change both, so I'll read the sound sample description back from the written movie. That needs a parser in the sound track code that understands the classic sowt and in24 entries and the version 2 lpcm entry, and returns nothing when it can't make sense of one. The bwf2qt help text also needs to name BWFXMLFormat and its two values, and give an example.

Edge cases to watch: paths with spaces have to be percent-encoded in the URL. A channel pair merged with BWFMergeTracks yields one movie with two channels, so it needs two tracks and two clipitems, with the file fully described only once. NTSC rates use timebase 30 with ntsc TRUE, and the displayformat has to follow DF or NDF. A time reference of many hours should still give the right frame count.

The test should judge the output the way an outside reader would, so I'll use xmllint and skip when it isn't installed. Four rows cover the cases: mono 16-bit at one hour in PAL, stereo 24-bit with NTSC DF, a merged pair at 24 fps, and 96 kHz 24-bit reduced to 44100 and 16-bit with NTSC NDF starting ten hours in. For each row I'll check the version attribute, the sequence name, the track and clipitem counts, a single file carrying a pathurl, links equal to the channel count, rate, duration of one second in whole frames, start frame, displayformat, reel taken from sTAPE, depth, sample rate and channel count. I'll also require that the URL has no spaces, and decode it and require that it equals the movie path and that the file exists.

A second test pins the default. Without BWFXMLFormat, --xml must still begin with the old header exactly: the XML declaration, the DOCTYPE and xmeml version "0.5", separated by carriage returns.